The calibrate command in the probe gives thin, dead-end messages when something is wrong. A missing headview.ini gets only a generic "run from the game's folder" line, even when a file with a slightly wrong name sits right there. A missing tracker gets a fixed sentence. A hold that sees the tracker publish a yaw that can never steer, such as one stuck at zero, is not caught as long as some poses arrive. Calibrate should give the same specific advice the watch command gives, so players can fix their setup.

Today NeedIni prints a fixed two-line message when the file is absent. OpenTracker prints its own "no tracker" sentence. MeasureHold calls SampleHold with the source and gets back a single YawStats. It refuses when that count is zero, when the yaw is not a number, or when the head moved. That means a tracker whose chosen yaw is published but always zero, or which publishes nothing useful on the followed channel, passes straight into the offset arithmetic. The watch command is being reworked to share its diagnosis with calibrate through a common advice layer. That layer covers a recommendation for the situation, a near-miss search for a misnamed ini, and a sampling result holding both yaws. Calibrate should use it too rather than keep its own wording.

So NeedIni still states the path. It then tries PrintNearMissIni and falls back to the generic hint only when no near miss was found. OpenTracker prints the recommendation for the no-tracker situation, with source 0 since no settings matter yet, and keeps "Nothing was written." SampleHold now takes no source and returns a YawPair. I judge it with JudgeTracker(true, yaws) and Recommend against the configured source. If the advice says the yaw measures nothing, I print it and stop. Otherwise SteeringYawStats picks the stats for the source. The existing non-finite check and everything after it stay as they are. The empty-hold case now has to come out of the judgement instead of the count check, which I should confirm.

Tests should pin down several things. A misnamed ini should get the near-miss hint and not the generic one. A missing tracker should print the shared advice and write nothing. A hold where the followed yaw is constantly zero should refuse and leave the ini untouched. The probe test fixture now puts headview.asi and ScriptHookV.dll beside the ini, so the folder checks stay quiet.